The CLI's stream facts hold a stream info and a decode summary that start out fully zeroed. The library probably expects these caller-owned structs to say their own size, so it can tell versions apart. Each should carry a correct size before any library call fills it.

StreamFacts sets up its info and body members as empty aggregates, so every field is zero. That probably includes the size field that the library reads to learn which layout the caller holds. A zero there likely means the struct is refused or only part of it gets filled. The same pattern shows up elsewhere: the decode and verify paths build options and summaries the same way, and two of them leave a summary uninitialized. I want one helper header, sized_struct.h, whose Sized<T>() returns a zeroed T with its size already set. Writing the size by hand at each site would be easy to forget.

In this file I only change the two default member initializers and include the header. The other CLI files and the tests, which use a ruvo_test copy of the helper, need the same treatment. A test should confirm that a fresh StreamFacts, once filled by the reading code, reports the stream info and summary as it did before.